Signals whose formula scales by the drive maximum ("Nmax") are shown with a single maximum for the whole trace, often the program's default, and not the maximum of the drive each channel was recorded from. Values and trigger levels come out wrong for drives with other maxima. Each analog channel should show and trigger with its own drive's maximum. Older files should still display sensibly.

Today the historical view converts every channel with one m_measure.driveMax. That value is reset to kInitialDriveMax on each read and taken from stWave.nDriveMax when a file loads, with a 0 falling back to the default. A real-time trace stamps nDriveMax only when it stops. Meanwhile the request already carries dDriveMax per channel, and the trace record has dHistMax per slot. I will declare three helpers in this header. The first maps any maximum to a 16-bit value, falling back to the default when the value is 0, not a number, or outside 1..0xFFFF. The second picks a slot's maximum from dHistMax[slot], then dHistMax[0] for files of earlier versions, then nDriveMax, then the default. The third copies the request's maxima into the trace when it starts.

The Stop and RecordTrace driveMax parameter goes away, and FillGraph asks per slot. TriggerLevelWord currently skips the step conversion when the maximum is out of range. It should use the default instead, matching what the window shows, and apply the conversion through steps.Raw. Tests should cover a NaN or 0 maximum, an old file with only the first channel set, and distinct per-channel maxima.